Every read of the change stamps also counts the stamp triggers in the temporary schema, to catch a dropped or renamed watched table that took its triggers along. Almost always nothing has changed, so this count costs a scan of the temporary schema table on every stamp read. The stamps should stay as trustworthy as now: triggers that go missing through a drop, a rename, another connection, or a rollback or savepoint must still be found and put back. The count should only be paid when a schema may actually have changed since the triggers were last found whole.

Today `changeStamps` prepares `kStampsQuery` with the three watched table names bound as placeholders. The statement returns the two stamps and a subquery count of rows in `temp.sqlite_master` whose `tbl_name` matches one of them. If that count equals `kTriggerCount`, the stamps are kept and returned. Otherwise the loop goes on to put the triggers back and tries a second time. The check is right, but it runs the subquery on every read that misses the kept answer, and that is most of the read's work.

I want a cheap signal that neither schema has changed, and SQLite already keeps one. A prepared statement is compiled again whenever the schema of a database it reads has changed since it was compiled. That holds whether this connection or another made the change, and it also holds after a rollback that took a schema change back. `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_REPREPARE` exposes how many times that has happened. So I split the stamps read from the trigger count. The stamps statement loses its placeholders, which lets the store keep it prepared as is. It reads its recompilation count right after stepping and before `cleanUpStatement`. I remember that count together with the store, the `sqlite3*` handle and the statement pointer at the moment the triggers were last counted and found whole. If all four still match, I skip the count. If any differ, I clear the remembered value, run the count as its own statement, and remember the new value only if the count is whole. If the count is not whole, nothing is remembered, and the existing fallback reinstalls the triggers and loops.

There is one catch. The stamps only read `temp.apm_table_changes`, so the statement depends on temp's schema alone. Renaming a watched table changes main's schema only. I make the statement depend on main as well by adding a scalar subquery `(SELECT 1 FROM main.sqlite_master LIMIT 0)`. With `LIMIT 0` it never opens a cursor, so it costs nothing at step time, but it ties compilation to main's schema.

I considered comparing `PRAGMA schema_version` of main and temp instead. That needs two more statements per read, and a version number is not enough anyway. A savepoint can drop a trigger, let the read put it back, and then be rolled back to, after which another trigger is dropped. Temp's version can then land on a value it already had while the content differs. The recompilation count only grows, so it does not fall into that trap. Comparing the statement pointer and store as well covers the statement being evicted and prepared anew, or the database being reopened.

The remembered value also has to be dropped wherever this code itself reinstalls things: in `installChangeStamps` and `installChangeTriggers`. The count moves into a new helper, `triggerCount`. It keeps the equality tests rather than an IN list and reports `SQLITE_DONE` or errors the way the old code did. The header gets the struct, with defaulted equality, and the member.

Tests should pin down the tricky cases. One drops a stamp trigger through the store and then writes the table by hand; the kept answers must still follow the write. Another is the savepoint sequence above, where a trigger goes missing after a return whose temp schema version matches one seen before. A table rename, which touches only main's schema, also deserves coverage. Beyond those, the existing test that kept answers follow every write, rollback and other connection must keep passing.